The source files around the main window follow no consistent layout. Includes come in arbitrary orders, some with stray blank lines. Long widget-placement calls run well past a sensible width. Braced initialiser lists are spaced differently from file to file, and short helpers are sometimes written on one line and sometimes expanded. This makes diffs noisy and reviews harder.

I want the main-window code and its tests formatted to a single house style that can be applied mechanically and kept that way. Nothing about behaviour, control names or placement values should change.

This file builds the main window's controls in MainWindow::createControls. It calls helpers such as place, button, checkBox, frame and textBox, each with an object name and four twip values, and button, checkBox and frame also with a parent and a caption. Many of these calls sit on one line that is far longer than the surrounding code. The include block starts with "window/MainWindow.h", followed by a blank line and then the base, desktop and folders headers. The Qt headers sit in one angle-bracket group, and a blank line separates them from <limits>. One initialiser list, the header labels for folderList, has no inner spaces inside its braces.

None of this is a bug. The problem is that each file has drifted into its own style. The main-window source, the window test and the tray test all show the same symptoms: unsorted includes, mixed brace spacing and very long lines. I want one formatter configuration applied across all of them, not hand edits to this one file. That way the style can be reapplied and checked later.

For this file, the formatter sorts includes alphabetically by path. That moves "window/MainWindow.h" down after "folders/FolderListView.h". In the main-window source itself, that header stays first, above a blank line. I read that as the formatter recognising a file's own header only when the file names match. This file probably has a different name, so the header is just sorted with the rest. That is fine, but I should confirm the main-header pattern is set up deliberately. The blank line before <limits> also goes, so standard headers end up in the same block as the Qt ones.

Line wrapping follows a column limit that is probably around 120. Calls that no longer fit break before the assignment operator, with the right-hand side indented on the next line, as for loadSamplesButton, dateStampBox and copyHistoryButton. Where a call is still too long, its arguments align under the opening parenthesis, as for startWithSystemBox and keepLastLabel. The last-resort split falls between twip values, as in the keepLastLabel2 placement. It is slightly awkward, but accepting the tool's output is the point. Braced lists gain inner spaces, so the header label becomes { QStringLiteral(...) }. The same rule reshapes the designated initialisers in HoverTargets and the DestinationOptions construction in the main source.

Every object name, caption string and the numbers 120, 1020, 7800 and so on must come out unchanged. The comment lines about the two-line "Keep only the last" sentence and about 0 reading as none also stay where they are. Reordering includes can expose a header that relied on an earlier include. So a full build of everything touched is the real check here, not just this file. The same formatter pass covers the test files. It reflows the table of expected positions into one entry per line and expands the one-line helpers such as fakeOf and behaviourOf into full bodies.

For tests, nothing new is needed for behaviour. The existing everyControlInItsPlace table pins each control's name, parent and twip geometry. If it passes after reformatting, no placement value slipped during wrapping. The tray-behaviour tests guard the rest of the window. Beyond that, it would be worth running the formatter in check mode as a build or CI step, so the style cannot quietly drift again.